When a price lies outside the lattice's price range, the error message shows the numbers in machine form instead of with the user's regional decimal separator. The numbers should read naturally for people and still read back exactly, so a limit shown can be typed back as is.

Today OffLatticeMessage formats the price and the lattice's first and last prices with DoubleText, which takes no separator. So the message probably ignores the regional setting, though it is plain text meant for people. Run already has a `separator` at hand at both places that lead to the message: the at-share path and its ValueAt call. I give OffLatticeMessage a separator parameter and thread it through ValueAt too. The machine output of the value itself stays on DoubleText.

For the numbers I use the people-number helper in the shared app core with decimals below zero. That gives the shortest text that round-trips to the same double, rather than a fixed number of decimals that could hide the exact limit. The helper converts Latin-1 to UTF-8, so a non-ASCII separator byte fits with the message's UTF-8 en dash. An empty price list still leaves both ends blank. A test should check a comma separator, an exact round-trip such as 0,1, and a range end with many digits.